Undoing a step rebuilds the feature history's label lookup far more often than it should. Whenever the removed items are not exactly the last ones, the whole label index is thrown away and creation order is renumbered across the history. The tail shortcut is also wrong when a label was recorded more than once: removing its newest item makes the label find nothing, even though an earlier item for it is still there. After any removal or reorder, a label should find its newest remaining item, an id its own item, and creation order should match position. Each undo or redo step should stay cheap.

Right now `ReconcileChangedLabels` collects the positions of items whose labels are gone and handles them two ways. If they form the tail and the index is current, it erases their entries from `m_labelIndex` and truncates `m_items`. Otherwise it calls `RemovePositions`, marks the index dirty and sets `renumber`, and `RenumberCreationOrder` runs at the end. The index maps an entry to a single position, so any removal before the end shifts positions and forces a full rebuild. The tail branch erases the entry outright. When an earlier item carries the same label, that item becomes invisible to `GetFeatureByLabel`.

The root cause is that the index stores positions and only one item per label. I am changing it to hold ids, the last one plus the earlier ones in order, because ids do not move when an item before them goes. Removing the newest item for a label then falls back to the one before it. With that, the special tail path in reconciliation can go. `RemovePositions` has to take each item out of the index as it removes it and keep `creationOrder` equal to position, which is why the separate renumber step here disappears. Lookups by label now yield an id, not a position, so `FindPosition` gets a bisection path while ids ascend. `RebuildFromLabels` must reset that ascending state whenever it resets `m_nextId`, including on the empty-labels path. Reordering probably has to clear it, and that still needs a look.

A test should run a long randomized mix of adds, including the same label recorded several times, plus removal by id, by label and through reconciliation, at the end and in the middle, and reorders. After every step it should check that creation order equals position, that each id resolves to itself, and that each label resolves to its newest item or to nothing.